The dataset generator fails with "cannot create <dir>" when the output directory is nested below folders that do not exist yet. It should create the whole path, like `mkdir -p`, so users can name any new nested output location without preparing the parents by hand.

Right now make_dataset calls mkdir once on the full dir and accepts success or EEXIST. If any parent is missing, mkdir fails with a different errno (ENOENT) and we print "oxelgen: cannot create" and return 1. The fix is to walk the path and create each prefix in turn, treating EEXIST as fine. I'll do that in a small helper that make_dataset calls in place of the bare mkdir, keeping the same error message and return code.

I start the search for '/' at index 1 so a leading slash on an absolute path never yields an empty prefix. Doubled slashes like "a//b" give the prefix "a/", which names the same folder as "a"; mkdir then gives EEXIST, so that's harmless. A trailing slash makes the last prefix the same as the one before it; mkdir then gives EEXIST, so that's harmless. A path component that exists as a regular file also gives EEXIST on that mkdir, so the helper passes it. The next level down then fails with ENOTDIR, but only if there is a next level. When that file is the final component, the helper returns true and the error comes later when files are written. Tests should cover a new nested relative path, an absolute path, an existing dir, and a trailing slash.